When the library cannot be written, for example because another program holds it locked or the disk is full, the command-line tool hangs for up to a minute waiting for the save and then says nothing. A launch can quietly lose its recorded visit. Instead, the tool should say at once that the library cannot be saved right now and carry on. Launch should retry briefly and then state plainly whether the visit was recorded. Separately, names, paths or titles containing control characters break the aligned text output of list and search, so they should be printed visibly escaped.

Today `settle()` waits for the first gathering and then loops until two rounds in a row are quiet. It counts a round as quiet only when the model is not updating and `mainContext().hasChanges()` is false. A failed save leaves the changes pending, so `hasChanges()` stays true. The loop then runs until the 60-second `kTimeoutMilliseconds` deadline and returns false. `runLaunchCommand` ignores that result, so the user waits a minute, sees no message, and gets exit code 0 whenever the open itself worked. The visit that was supposed to be kept may never reach the library.

The context is gaining its own retry timer and a `saveError()` that stays set until a save succeeds. Given that, I'd rather not have the command sit on the deadline. I'll widen the quiet test: pending changes count as settled when the context reports a save error. They stay in memory and the context keeps retrying on its own, so waiting in `settle()` adds nothing. The alternative the current code suggests, simply waiting longer, only hides the failure. Every command then says so through one `reportSaveError(err)`. It prints the library path, the error, and the fact that the file is left as it was and the save is retried. I'll call it from the index wait, which every command passes through. To avoid repeating the same line when several calls see the same failure, I'll remember the last message printed in a mutable member, since the reporter is const. A different message after a later retry still gets printed.

Launch is the one command where a lost save matters to the user, because it exists to record the visit. After `settle()`, if the store still has an error, I report it and give the context a bounded chance to succeed: `runUntil` with a separate, shorter 8000 ms budget, waiting for the error to clear. If it doesn't clear, I print that the launch of that path was not recorded, with the error. If it does clear, a successful save emits `didSave`, which probably starts another pass, so I settle once more. That keeps the process from exiting in the middle of it. The exit code still depends only on whether the open worked. An edge case is a save error that clears because the failing change was undone. The context clears the error in that case too, so the retry loop ends.

The second problem is output. App names, bundle IDs, paths and category titles go straight into `writeAligned`. A newline in one of them splits a row, and other control characters confuse the column widths or the terminal. I'll add `escapeControls`, which leaves everything except `QChar::Other_Control` untouched. It writes \n, \t and \r by name and other control characters as \x with two hex digits. I'll apply it to the list and search rows, to the echoed "No Results" input, and to the calculator input. The JSON branches return earlier and keep their own encoding. I'll make the function visible outside the anonymous namespace so tests can reach it, which also means declaring it in the matching header.

Other pieces have to line up. The store needs `saveError()` and `path()`, and the context needs `saveError()`, since I use both here. The view object should redraw from memory when a save fails, so list output reflects what was done even while it is unsaved.

Tests should cover several things. `escapeControls` should escape tab, newline, carriage return and another control character while leaving ordinary and non-ASCII text alone. With the store held locked by another connection, `settle()` should return well before the 60-second deadline, and the save warning should appear only once. Launch under a lock that outlasts the retry window should print the not-recorded message. Under a lock released within the window, it should record the visit and print no such message.